The main window offers no way to talk to the radio today: there is no read, write, or information-read from it. The radio commands need to be wired into the running program. A transfer must not be disturbed by a file action. Closing the window mid-transfer must stop the transfer cleanly before anything asks about saving.

Right now ShowMainWindow builds the MainWindow and FileCommands, attaches the file commands, and loads and shows the window. Nothing owns the radio side. Program gets a RadioLink member, built from the app data, the form, and the window. It also takes a callback that syncs the window's binder, probably so data read from the radio reaches the controls. I create it after FileCommands::Attach on purpose. RadioCommands::Attach inserts its close hook at the front of closeHooks, so it runs before the save question that the file commands hook in. That way a running information read is stopped before the user is asked anything.

FileCommands also needs to know whether a transfer is running. I give it a TransferRunning callback that asks the radio's commands, which is probably how it will refuse file actions mid-transfer. That means FileCommands needs such a member, which still needs a look. In the destructor I reset radio_ first, before fileCommands_ and window_. It holds references into the window and form, and its own destructor stops an information read. A test should check two things: the close-hook order (radio stop before the save question), and that a file action is refused while a transfer runs.